Closing a comm port can hang for ever. If the message thread has counted the bytes waiting in the receive queue but has not yet read them, and the buffers are then cleared, the read waits for bytes that no longer exist. With read time-outs switched off, that wait never ends, so SetActive(false) never returns. Closing should always finish, leave the port inactive and drop its message thread, whatever the receive path was doing.

At teardown, RunTeardown takes the message and wait threads and blocks until the ended predicate holds. It uses WaitServicing on the owner thread, or a plain wait elsewhere. The predicate only checks whether the threads have finished. The purge happens once, before the wait. Picture a message thread that counts the queue, say "12345", and then reaches its read after ClearBuffers or that purge. The read blocks on bytes that have been thrown away. With SetTimeoutRead(0) nothing ever wakes it, so the message thread never finishes and the close hangs. A single extra purge at the start would not fix this, because the read can begin at any moment after it. So I'll make the ended predicate itself call PurgeComm(Handle(), PURGE_RXABORT) each time it finds the threads still running. Every poll then abandons whatever read has started since the last poll, until the thread exits. The abort is only issued while not done, so a finished teardown does no extra I/O. I still need to check that both wait paths poll the predicate repeatedly and don't evaluate it just once.

For the test, a port type overrides HasReceiver, which probably runs between counting and reading. Its override signals one event and then blocks on another. The test writes bytes from the pty, waits for the signal and calls ClearBuffers, then releases the thread and closes the port with UseMainThread off. The test should check that Active() is false and MsgThread() is null afterwards. It has to run on a separate port number so it does not clash with the other tests.